The simulated panel can drop answers, delay them, or stay silent from the start. It cannot act like a panel that stops answering partway through a download. We need a way to make it go fully quiet once a given number of data quarters has arrived, covering data, link check, settings and search alike. Then the designer's handling of a mid-way failure can be tested end to end, from the command line as well.

Today PanelEngine has dropFirst, dropFraction, setDelayMs and setSilent. Silence is all or nothing and fixed before the run starts. A download that fails halfway can't be reproduced. I'll add setSilentAfter(n), kept in m_silentAfter, where -1 means off, plus a counter m_dataQuarters. A private countDataQuarter() increments the counter and, once it exceeds n, sets m_silent. Flipping the existing silent flag, rather than adding a separate check in each path, makes the link check, settings and search go quiet too, like a link that really drops. The count goes up before storeQuarter, on both the LAN datagram path and the USB command 8 path, so it counts quarters that arrived whether or not they were stored. Those counted after the cut are probably still stored ("still kept"). The first n are answered; the one after is not. n = 0 gives silence from the first data quarter.

The options need a --silent-after n flag that rejects negative or non-numeric values, and applyTo has to pass it through. The LAN answer should name its quarter so a late reply can't be taken for another. Tests should pin down that exactly n answers come back and that later link checks get nothing.